When a lost exFAT volume is rebuilt from found records, folders that no directory entry names are listed like any other orphan. Some of them belong to an older volume that a reformat with a different cluster size left behind. Their files then point at the wrong clusters, and users recover garbage without any warning. These orphans should be flagged as an older volume's, as the directory walker already does.

Today BuildFoundExfatTree sorts and dedupes the candidate clusters, then goes through order. For each run at c that has no item yet, it inserts a node, sets b.item[c] and b.visited[c] = 2, and calls b.Walk(c, ins.node). It never asks whether that run's entries fit this volume's geometry. The directory walker now keeps a list of unnamed orphans with their fit and calls MarkOldVolumeOrphans once at the end. I want the found-record path to do the same, reusing the shared FitOfOrphanEntries and MarkOldVolumeOrphans from the walker header rather than writing a second heuristic.

At each point where a run becomes a new orphan node, I record {ins.node, fit}. The fit is computed from b.runs[c].entries starting at entry 0, with self c, bound b.unitCount, clusterBytes spc * bps and exfat true. I mark only once, after the loop and before PublishKnown, because one misfit means every unproven orphan of the volume gets flagged. A test should check two cases. First, a found exFAT volume with a NoFatChain file whose clusters overlap a neighbour's gets its orphans flagged. Second, a volume whose runs fit leaves nothing flagged.